The property sheet mishandles two edge cases. First, PSM_SETCURSEL casts its WPARAM index to int and trusts the result. An index one past the pages, a negative one, or a 64-bit value whose low half happens to name a page can ask the page in view to leave, or can select a page that was never requested. Out-of-range indices should fail with FALSE and leave the current page alone. Second, when a page template is near the short limit, the sheet's own template size wraps negative. The sheet should stop at the limit instead.

Today PSM_SETCURSEL truncates wParam to an int. It then lets a matching page window in lParam override that index, and compares the result only against state->current before calling LeaveCurrent and ShowPage. Nothing checks the index against state->pages.size(). So an index past the end gets as far as LeaveCurrent, which sends the page in view its leave notification, and then reaches ShowPage with a page that does not exist. A value such as (1 << 32) | 2 is cut to 2 and quietly selects the third page.

My fix keeps the index as a WPARAM all the way through. The loop that matches lParam assigns the size_t position directly. The bounds test, index >= pages.size(), comes first in the condition, so LeaveCurrent is never called for a bad index. Only after that does the index narrow to int, for the comparison with current and for ShowPage, and at that point it is known to fit. I prefer this to clamping the index. Clamping would turn a far value into the last page, which is exactly the silent substitution this fix is meant to remove. A page given by its window still wins over whatever the index says.

For the template, cx and cy are computed in int from width and height plus margins, the tab row and the button row, and then cast to short. That cast wraps a large page to a negative size. A small helper that clamps to SHRT_MIN..SHRT_MAX before casting keeps the sheet at 32767, and it needs <climits>. buttonsY is still derived from cy with a plain cast. Since cy is now held and the subtraction only makes it smaller, that is probably fine, but I want to check the button layout at the limit.

The tests need to pin down several cases for PSM_SETCURSEL: another page by index, a page by window with an unrelated index, the current page, one past the end, -1, INT32_MAX, and a 64-bit value whose low half names a page. Each failing case must leave the page in view unchanged and generate no page events. For the template, a page of 32767 in either dimension should give a sheet client area of 32767 dialog units, and near sizes should come out as before.